Several source lines across the project run past the column limit and do not match what the code formatter produces, and some trailing comments are misaligned. This includes two table entries in the erase-command test. Bring the code into line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the Erase test's case table, two of the four entries fit on one line: a label, a lambda calling SpiCmdSectorErase or SpiCmdBlockErase, and the expected four command bytes. The "sector address" and "block address" entries are longer because of their std::uint32_t arguments, and they probably overflow the column limit. The formatter wants each of those two entries broken into three lines, one per element, aligned one column past the opening brace. The shorter "sector index 3" and "block index 15" entries fit and stay as they are. I could shorten the lambdas or rename cases instead, but that would alter the test's content. The same reformatting belongs in the other files, where it wraps long calls and signatures, expands one-line function bodies, and realigns comments.

None of this touches logic. The byte vectors and the overload choices keep exactly the same values. No new test is needed. The existing cases should simply pass unchanged, and running the formatter again should produce nothing to change.